The kinds of generated line that the solvers are compared on (dense, dense with dear trains, sparse, ties, zero flows and so on) cannot be reached by name from outside the comparison code. A benchmark that times our solver over many generated 21-station lines of each kind needs those same kinds, so both measure the same lines.

The test support header already offers LineShape, whose last field is the percent of zero flows, along with a random line generator and calculated(), which gives the calculated plan of an input. The shapes for each kind are probably written out wherever the comparisons run. The new benchmark, BM_OwnWorstOfGenerated21, picks a kind by its range(0) argument and solves 200 lines of it from the calculated plan. I want one named table in the header rather than a second copy of the numbers in the benchmark, because copies drift. A small LineKind pair of name and shape in an inline constexpr array fits a header shared by tests and the benchmark.

The station count is left to the caller. Every entry carries 3 in that slot, and the benchmark overwrites it with kMaxStations. The "ties" kind uses very small values in place of the 300 or 700 of the others, so it really differs. The benchmark indexes the array by position, so the order of the entries is part of the contract, and the benchmark's range arguments must stay within its six entries. The comparison tests probably should move to this table too, which still needs a look.